Two Python-facing paths run the same model, and each carries its own copy of the run setup. The plain run goes through a quick-run helper. The first-runoff analysis builds recharge, the slow path and the cascade by hand. Both also repeat the default initial storage. They should share one run routine so results cannot drift apart. The plain run should also write straight into the returned array instead of copying out of a thread-local vector.

Today `Run` copies `m.Store`, fills in `IniSto` as 0.1 of `MaxSto` when it is zero, and calls `GivenRun` with the store, reservoir count, alpha, extensions and PET into a thread_local `calculated` vector. It then copies that vector into the numpy target. `FromFirstRunoff` in the other binding repeats the `IniSto` default, calls `RoutePreReservoir`, `RouteSlowPath` and `RouteCascadeRows` itself, and keeps its own upper rows. Two copies of the run can drift apart, for example in the default storage or in how the slow path is fed. I'll move the shared run into a `RunInto` in a new runcore header. It takes the fitted model, times, rain, measured runoff, PET, a flag, an output span and a scratch struct whose `Recharge` and `Slow` the analysis reads back.

In `Run` I keep one `TRunScratch` per thread, so repeated calls probably don't allocate. I pass a span over `target.mutable_data()` of length `f.N`, so the final copy goes away. The GIL is still released around the call. A false return still becomes the "Maximum Storage must be > 0" value error, so `RunInto` has to report a zero `MaxSto` the way `GivenRun` did. The flag is true here and false in the analysis, probably picking the run variant; what it does inside `RunInto` needs a look. Tests should check that the returned series match the old ones with and without the slow path and evaporation, that a zero initial storage still defaults the same way, and that a zero `MaxSto` still raises.